The map test game model writes Game.dat, tilesets, maps and System DB type 0. It does not write the System DB types the map also reads: character graphics (8), shadow images (9), and panorama and fog images (13). It also writes none of the pictures that its tilesets, events, player and image lists name. A map built from it therefore points at graphics that are missing, and tests and the demo cannot draw characters, shadows, autotiles or scrolling layers. The game needs to carry these lists. Every picture it names should exist in the game folder, either supplied by the test or generated in a sensible layout.

Today MapGameContent builds the maps and then sets only the map list and the start position in the System DB. Nothing else goes in. Tileset image names, the player graphic and each event page's graphicName all end up in files that name pictures, but no picture is ever written. Any renderer run over such a game either reports missing files or draws nothing, so the tests cannot check what gets drawn. The model needs three new lists (character graphics, shadow images, scroll images) and a place where a test can hand in its own pictures by path.

For the System DB I will add a small helper that ensures the type exists, fills its content from field kinds and rows, and writes a definition with field names and data names numbered from the type name. Type 8 is one string field per row. Type 13 is a file string plus three numbers: speedX, speedY and link. Numeric fields start at 1000 and string fields at 2000. Types 8 and 13 stay out when their lists are empty. Type 9 is the exception: characters read their shadow row, and that row is 0 unless they say otherwise, so an empty shadow list still gets one empty row. That is why the file-name helper returns early only on an empty vector, and the caller passes a single empty string instead.

For the pictures I want one function, MapGameImages, that tests can also call directly to compare drawn output with the source image. It starts from the images the game supplies, then adds a generated image for each other name it finds. Empty names and names already listed are skipped, so a test's own picture always wins and duplicates among events appear once. Generating lazily behind a lambda avoids building images that end up discarded. MapGameContent encodes each one through PngWriter into extraFiles. The alternative, drawing fixed placeholder files, would not match each game's chip size or pattern count.

Layouts follow the settings. Image 0 of a tileset is the base tileset: numbered chips 8 wide, with as many chips as the flag list has beyond the first 32 and at least one. Every later image is an autotile of 4 frames. Character sheets use cells chip wide and 1.5 chip tall, and the name suffix decides the columns. A name ending "$.png" is a single cell, "tx.png" gives 4P columns, "t.png" gives 2P+2, and anything else gives 2P. The suffix match ignores case. Columns are halved unless the game has eight directions, and there are 4 rows. A pattern count below 1 falls back to 3. Shadow sheets use the same cell width, half a chip high, with 2P columns for eight directions and P otherwise. Scroll images are a screen-sized blue-to-pale gradient. Checking "tx.png" before "t.png" does not matter, since no "tx.png" name also ends in "t.png".

Some of these pieces live elsewhere. The image generators (autotile, character and shadow sheets) belong with the other image helpers. The header gains the new fields, the scroll image struct, the cell-size functions and the MapGameImages declaration. The startup game's base tileset picture is probably worth writing the same way, so that its empty map draws without a report.

Tests should pin down the following. Type 9 has an empty row 0 when no shadows are given. Types 8 and 13 are absent when their lists are empty. The fields and kinds of type 13 come out as described. Supplied images are not replaced. Each suffix, in either letter case, yields the expected sheet width for four and for eight directions. The base tileset row count follows the flag count.